A long message box should show exactly the message's first 1024 characters, then "...", then its last 1020 characters. That must hold for every message, including repeated messages in one run and messages whose wide-character conversion fails. Today the kept end can probably go missing once the end ring has been joined, and the test cannot tell one case's text from another's.

The kept buffer holds a beginning, "..." and an end taken from end_ring. Today join_end copies the ring into kept and then sets end_count to 0. That makes joining one-shot. If the kept text is built a second time, for example on a retry after MultiByteToWideChar fails, the end is probably lost. I will stop join_end from clearing end_count and leave any reset to wherever a new message starts, which still needs a look. I will also write KEPT_SIZE as BEGINNING_SIZE + sizeof "..." + END_SIZE so the room is derived rather than a bare 2048. The value stays the same.

The test already loops over lengths 2044 and 2045, and over a failed conversion, calling SetUp each time. Every case fills with 'x', so stale content from an earlier case would look correct. I will give each case its own fill character. I will also pin the conversion call to CP_ACP, flags 0, length -1 and a 2048-character output. That shows the terminated kept text goes in whole and nothing past the buffer is asked for.